The ground-opening code and its report writer still address every value by a cryptic uppercase name (EDITSTAZ, CBOrient, XOINPUT, DRLABEL, AZIMUTLABEL, XSTAZLABEL and so on), and the means report uses names like kMediaptHeader, _xmed and _ymed. Nobody can tell which value is north and which is east without a lookup. We want names that say what each value is: station, orientation point, origin point, north/east, bearing, side. The printed reports must stay exactly as they are, character for character. The display's new two-station warning must not appear in the report.

Today GroundOpeningReportLines builds the report from a GroundOpeningInputs and a GroundOpeningDisplay, and both structs use these uppercase names. The "X" fields hold north and the "Y" fields hold east, but the names do not say so. The report puts "Y Orientamento" next to YOINPUT, "X STAZIONE" next to XSTAZLABEL, and the bearing P-O comes from AZIMUTLABEL. MeansReportLines takes its title row from kMediaptHeader and its closing means from solutions._xmed() and _ymed(). All of this works, but reading it means holding a translation table in your head.

The structs are being renamed across the provisional code. The inputs become stationName, orientationName, originName, orientationNorth/East/Reading, originNorth/East/Reading and side. The display becomes alfa, reducedSide, deltaEast, deltaNorth, quadrant, bearingPO, distance, epsilon, beta, sign, bearingPS, stationNorth, stationEast, orientationSide and originSide. The display also loses the duplicate AZIMUTLABEL2 and BETALABEL2 and gains a warning field. The two-stations case (reduced side longer than D) no longer aborts the solve with AmbiguousTriangle. So this file must follow the new names, or it stops compiling. For the means report, the title row is now kSolutionTitles and the means come from meanNorthText() and meanEastText(). I take those names as the list's interface from now on.

I could keep the old names as aliases, or leave the report writer alone behind a thin adapter. That would keep two vocabularies alive, and the point is to get rid of the opaque one. A straight rename in the report keeps every literal label as it is: "X STAZIONE = ", "Lato misurato        : ", the tab separators, and R10 and R25 padding. It only changes which member each label reads. Renaming the Italian labels is out of scope, because they are the report's output.

There are a few details to get right. The old display had two copies of the bearing and of beta, but the report already used AZIMUTLABEL twice and BETALABEL twice. So reading bearingPO and beta twice gives the same lines. "Lato misurato" has to print the input's side, in.side, and not display.reducedSide. The header comment says the side is the text the page shows now: d' after a computation, empty after activation. I keep the north/east mapping exact. "Y Orientamento" takes orientationEast and "X Orientamento" takes orientationNorth. "X STAZIONE" prints stationNorth and "Y STAZIONE" prints stationEast. Swapping any of these would still compile and would quietly corrupt the report. The new warning stays out of the report, and the header comment now says so. Some lines need rewrapping after the renames, but their content does not change.

Other code has to follow as well. The header's line-by-line comment for the report gets the new names. The means-report comment should mention kSolutionTitles. The tests' Inputs helper and the worked-example table switch to the new members. SelectOrientationPoint and SelectOriginPoint now read the known-points grid by KnownPointColumn and fill the renamed inputs. Any other reader of the old names, such as a page binding or a saver, probably needs the same pass, and I still need to check for one.

The tests should pin the report output exactly. The documented example, line 23 of a station at north 10 reading "X STAZIONE =    10.0000", should still hold. Line 13 should show east before north. Line 11 should echo the side text as entered. A case where d' exceeds D should give a report with no warning text in it. For the means, the title row should match kSolutionTitles. The empty list should still print its blank row, and the "X/N Media" and "Y/E Media" lines should carry the list's mean texts.